Screens that colour some grid rows (for example, documents that already have a carrier number shown in red) each have to install their own item delegate to do it. The grid itself should support per-row text colours. A selected coloured row must stay readable: its colour blended with the selection highlight, not lost in it.

Today the grid header offers no way to colour rows. frmProAlliance wraps the view's delegate in its own DestaqueProcesso. That delegate forwards sizeHint to the grid's delegate and, in initStyleOption, sets both Text and HighlightedText to the row colour. Copying this into every screen is brittle. Setting HighlightedText to red on a selection highlight can also leave the text hard to read. So I want the grid to own this. A setRowColour taking a std::function<QColor(int row)>, keyed by RecordSet row, keeps screens out of delegates entirely. An invalid colour means the normal palette is used. The grid stores the function and its own delegate applies it. When the row is selected, it blends the row colour with the selection colours instead of replacing HighlightedText.

The header needs QColor and <functional>. frmProAlliance drops its delegate and calls setRowColour with its corLinha. Group heading rows have no RecordSet row, so they should keep the usual colours. A test should pin down two cases. Unselected, a red row shows red text. Selected, the cell's text stands out from its background by a measurable luminance contrast.